When the disk fills up while the key-value store is being saved, two things go wrong. First, the saved document can end up empty, because the failed write still replaces the previous file, so the stored settings and session state are lost. Second, the failure is only logged as a generic write error, and the messages the cashier sees never say that the disk is full. A failed save should leave the previous document intact. A write refused for lack of space should be recorded so that messages such as a synchronisation error can name a full disk as the cause.

Right now `KeyValueStore::flush` opens a `QSaveFile`, writes the JSON, and calls `commit()`, logging `errorString()` on failure. The comment I'm about to add states the danger: Qt 6.4's `QSaveFile` commits, renaming the file over the document, even when the write made while closing has failed. With a full disk the buffered bytes never land, yet the rename still happens and leaves an empty document. The fix is to call `flush()` explicitly before `commit()`, so the short write surfaces while the old file is still in place. On a failed write, flush or commit I also call `cancelWriting()` so nothing is committed. I read `errorString()` before cancelling, because cancelling may overwrite it.

For naming the cause, the store already has a disk-space helper, `disk_space::noteFull()`. I'll call it when the file reports `ResourceError` or when errno is `ENOSPC`. I clear errno before `open` and before the write so a stale value isn't taken for this failure. Qt may not set errno reliably, which is why either condition is enough.

The catalogue download currently wraps only its own failure messages with `disk_space::explained`. I'm moving that into `ProductSyncManager::fail`, which uses the `fullCount()` snapshot that `_startSync` takes at the start of the run. That way a full disk hit by any write during a sync, including this store's flush, gets named in the error. A test should simulate a full disk and check that the prior document survives unchanged, that `flush()` returns false, and that the full count increases.